The unit tests for the main window have grown long and overlap with the end-to-end tests. Clicks on the tray icon, the popup menu opening in a real tray, the options and volume-graphs requests and the About box are all exercised twice. Each assertion is spelled out on its own, so a failure says little about the state the window was in. I want a shorter, denser suite that keeps only what the unit level uniquely pins down. Each check should report the whole observable state at once, so the suite stays cheap to read and maintain.

Today the test class holds a nested Fixture with a database, traffic state, settings, a fake clock, fake message boxes, a LogWriter and the FrmMain itself. It also has helpers: child lookups, a row count, and two shownAfter overloads, one for triggering an action and one for emitting the tray icon's activated signal. popupMenuCommands checks the captions, the default action, the show/hide toggle, the options signal and the About box. trayIconAndWindowMenu then feeds Trigger, DoubleClick and Context activations to the icon, walks the window menu, and checks what happens once the window is unhooked. Several tests create their own QSignalSpy for exitRequested, optionsRequested or volumeGraphsRequested.

Much of that duplicates what the end-to-end tests do against a real tray. Those cover the icon's clicks, the popup appearing, and the options and graph windows opening. Repeating them here adds length and some timing risk, such as the QTRY_VERIFY on the popup, without adding anything. So I will drop the activation-reason cases, the popup visibility wait, the defaultAction check, and the optionsRequested and volumeGraphsRequested spies. A short comment will say those belong to the end-to-end tests. One activation stays: a DoubleClick after UnhookWindow, to pin that an unhooked window ignores the icon. That is cheap and local.

I will merge the two tray tests into one withTray test that hooks the window first. I will replace the boolean shownAfter with an after() helper that returns "shown " or "hidden " followed by the toggle's caption. That way one comparison reports both the visibility and the Monitor On/Off text, and a mismatch prints both. The minimise case stays: a minimised window still counts as shown, so the toggle hides it, the next toggle shows it again, and it is no longer minimised. The exits spy moves into the Fixture, since two tests need it. I will also move Fixture into the anonymous namespace, because it needs nothing from the class. QSignalSpy still arrives through QtTest, so its separate include can go.

Other checks get denser in the same spirit. resetCountersTwice will compare one group_concat string of BytesSent/bytesrcvd per row, in rowid order. That pins both the row count and the values, "700.0/5000.0 0.0/0.0". I should confirm that SQLite renders the real columns with ".0". The graph check will find the Throughput widgets directly and read up->Max(), so it asserts the widget itself took the new maximum, not just the getter. It still reads graphMax(Down) as 150. I am calling setGraphMax, graphMax and graphUpdate on FrmMain rather than through a SamplerView reference, so I need to check they are reachable that way. Setting f.vars = {1000, 1, 2} assumes SettingsVars is an aggregate whose first members are MaxMbSize, LogPeriod and LogPeriodType in that order. That needs a look, or the test silently sets the wrong fields.

Edge cases to keep: with no tray, AddTrayIcon fails, and the window menu carries all the commands plus Hide and Exit. Show (index 0), index 8 and index 10 are disabled there, while Exit still emits exitRequested. For volume graphs, the loop over absent, "0" and "1" still pins that only a stored "1" writes a log row first. The colour lambda in the whats-left check keeps the "no allowance leaves colour and text alone" rule, and red at 10 %. The no-Close and drawn-icon checks stay, with close() and visibility joined in one assertion.

The sibling suites are being reworked the same way: table-driven rows become inline loops, and the fake clock's default date is relied on. So this file should follow that style and not keep its old shape.